The YAML rendering of status reports writes whole floating-point numbers differently from the JSON rendering. A value like 3.0 should appear as 3 in YAML, exactly as the JSON codec writes it, so both formats agree. Fractional and negative numbers must stay unchanged.

Emit walks a base::Dynamic and handles null and the other explicit cases itself. Anything that falls to the default branch, which is numbers, is written with v.dump(). That path probably gives a float like 3.0 a trailing fraction, while the JSON codec writes it as 3. So a report read as YAML can show a number in a different form from the same report as JSON. I don't want to add number formatting to the YAML code. Instead I'll send the default branch through base::json::Dump, so the JSON codec is the only place that decides how numbers look. That means including base/json.h, and I'll put a short comment on the branch saying why it is there.

The YAMLOfReports test should pin this down. A whole float 3.0 must come out as 3. Non-integral values such as 6.7 and -0.5 must round-trip unchanged, and the negative sign must survive. Keys must still come out sorted, giving "a: -0.5\nb: 6.7\nc: 3\n". The existing expectations for integers, 2.5, booleans and null must still pass.